For a big campaign, the HTML campaign page grows too large for a browser to open comfortably. Every row of the requirement matrix lists every place the requirement is named, and the changes table lists every fixed, appeared and disappeared item. A requirement verified by hundreds of tests, or thousands of changes against the baseline, make the page huge. I want the page to stay small whatever the campaign size. KO places must stay visible and every regression must still be listed, because each one fails the gate. The JSON and CSV outputs should keep the full detail.

Right now `matrix_section` calls `place_item` once for every entry in `requirement.places`. `changes_section` writes one table row for each run, test and requirement in `changes.runs`, `changes.tests` and `changes.requirements`, for each of the four change kinds. Nothing limits either list. The page therefore grows with campaign size times how widely each requirement is referenced, and with the number of changes. On a large campaign that is more than a browser handles well. The machine-readable outputs still carry everything, so the page can be a summary.

For the matrix I'll put a small fixed cap, kPlacesShown = 3, on each requirement row. If a requirement has at most three places, I show them all in their existing order, with no "more" note. Otherwise I pick places in two passes over the vector, KO ones first and then OK ones, and stop at three. After that comes a quiet "and N more" span, where N is the total minus the number shown. The two-pass scan keeps the original order within each group and needs no copy or sort. The KO check reads `campaign.reports[place.report].requirements[place.occurrence].ok`, the same occurrence `place_item` already reads. The KO-first rule matters because a failing place is what a reader looks for, and a plain cut at the first three could hide it.

For changes I keep a per-kind budget, kChangesShown = 50, shared across that kind's runs, tests and requirements. Regressions get no budget (SIZE_MAX), since hiding any of them would hide a gate failure. A small lambda does the bookkeeping for all three loops, so they stay in step. It always sets `any`, so that a kind made up only of hidden items still keeps away the "No change." row. It counts the items that don't fit in `more`. After each kind, a `more_row` helper writes a quiet "and N more" row padded to the three columns, and writes nothing when N is zero. I add `<cstdint>` for SIZE_MAX.

One edge case is a requirement with exactly three places: the early return keeps it identical to today. Another is more than three places, all OK: the first pass shows none and the second fills all three. Exactly 50 items of a kind gives no "more" row. I also want the comment near the constants to state the policy, including that JSON and CSV keep everything.

The test should build one report with twelve tests, where the requirement MANY is verified by all of them and only the last (t11) is KO. The MANY row should then show t11 (KO), t0, t1 and "and 9 more", in that order, with exactly three `<br>`. A requirement FEW with three places in reverse test order should show all three in stored order (t2 before t0) and contain no "more". For changes, 60 regressions and 60 fixed tests should give 60 regression rows, 50 fixed rows, and exactly one "and 10 more".

The CSS class "quiet" is probably already defined, since "No change." uses it, but I'll still check the stylesheet. The other outputs need no change for this, although the JSON and baseline code are being reworked alongside.